When a screen reader walks the CHM help window, some parts are announced only by their kind: the page's scroll bars, the status bar and the window's resize grip are read as "scroll bar", "status bar" or "grip", with no name. The toolbar controls and the page itself already carry names. Every scroll bar, status bar, grip, toolbar, button, check box and editable text that the user can reach should have a spoken name. Otherwise a blind user cannot tell what a part is for, or which of two scroll bars they are on.

HelpWindow names its text browser "Help page", and the toolbar controls already have names, which toolbarControlsAreNamed checks. The scroll bars that the QTextBrowser creates, the status bar, and the QSizeGrip inside the status bar get no accessible name, so they reach the accessibility tree nameless. I add the names in the HelpWindow constructor, right after setCentralWidget. The vertical and horizontal scroll bars each need a name of their own, because the user must be able to tell them apart. I look up the grip with findChild and guard it, since the status bar might not have created one.

The test should not list the widgets it expects. It should walk the whole accessible tree from helpWindow() and report every part whose role is in a fixed set (push button, check box, scroll bar, status bar, grip, toolbar, editable text) and whose Name is empty. A widget added later without a name is then caught too, not only the ones I fix now. The walk skips invisible parts, because a screen reader never reaches them. A horizontal scroll bar that is hidden while the page fits its width would otherwise count as a failure. The walk is recursive, so I use a std::function that can call itself, which needs the functional header. Each offender is reported with its role in hex and its class name, so a failure says exactly what is unnamed. The check is a comparison against an empty list.